The scenario script format knows its verbs in several places that can drift apart. The parser keeps a table of words and argument counts, while the runner picks document steps and dispatches them by comparing command strings again. Adding or renaming a verb means editing both, and nothing catches a mismatch until a script misbehaves. I want one authoritative description of every verb, including its script word, usage text and how many words it takes. Every parsed step should say which verb it is. A test should prove each verb parses as itself within its word counts and is refused with its usage message just outside them.

Today the parser fills a Step with a command string, and expectations are joined as "expect-rows". The runner then works on that string. IsDocumentStep lists "staff", "measures", "allotments", "scaling", "measure-width", "document" and "host-version" by hand, and DocumentStep and BuilderStep branch on the same strings a second time. A typo or a new verb in one place quietly falls through in the other. I am moving the verb table into a header, scenario_verbs.h, with a Verb enum and a VerbShape per verb giving word, usage, fewestWords, mostWords (kAnyCount when unbounded) and verb. Step gains a verb field, and the runner switches on it instead of matching strings. DocumentStep's chain becomes BeforeHostStarts(Verb), LoadDocument and a small Build wrapper, so each verb's case calls the builder directly. The header comment pointing at the table in scenario_script.cpp needs to move to the new header.

A shared table is better than keeping a string list in the runner, because the parser already owns the counts and usage. Exposing that table lets a test iterate it and cover every verb.

The test builds a line for each shape. Words of the form "expect-x" are written back as "expect x". The first argument is "apply", because click and expect item need a real control name, and the rest are "1". The parser probably checks only counts and control names here, which still needs a look. For each verb it parses at fewestWords and at mostWords (9 when unbounded) and checks that steps.at(0).verb matches. It also checks that one fewer word, when fewestWords is above zero, and one more word, when bounded, fail with exactly "expected: " plus the usage. That last check ties the usage text to the table and matches existing cases such as "move 1".